When the EGC folder can't be written (disk full, read-only, missing folder), every poll queues another error box. Each box ends with a vague "Tidepost might not have saved the EGC." Users get a flood of identical boxes. None of them says which EGCs were lost, or whether they are lost at all. In fact nothing is deleted from the transceiver, and the next working download stores them. The box should appear once per episode of failure, which ends when a store succeeds or the error changes. It should name the EGCs not stored and say they stay on the transceiver. It should also say that later arrivals are kept too, until the disk accepts them.

Today ReportStoreFailure queues a box for every failed store. A full disk gets a special "(EGC.Transfer) Error: Not enough disk space." line. Other errors get the formatted error plus GetFileErrorText. Every box then appends MlText 2543, "Due to this error, Tidepost might not have saved the EGC." Nothing ties one failure to the next. A download of six EGCs on a full disk can produce several boxes, and the next poll produces them again. The wording also undersells what actually happens. A failed store never queues the delete, so the EGC stays on the transceiver and is offered again. The existing MissingFolder test already relies on that.

I want a single box per episode. The episode starts at the first failure. It ends when a store succeeds or when the failing error number changes, for example ENOSPC turning into EROFS. Within an episode, later failures add nothing. For the text, I'm replacing the per-store report with EgcsNotStored. It keeps the "(EGC.Transfer) Error '%0': %1." line. It adds MlText 4241, which lists the names through NamesAndMore. The list shows the first ten names and then "and N more". The remaining guidance, such as freeing disk space or the read-only explanation, follows after that. To name the EGCs, the box has to be built from the set that failed in the download. It cannot be raised at the first failed store. So I'll collect the names during the download and queue the box once it ends, and only if this episode hasn't been reported yet.

The same scheme makes sense wherever stores fail. The inbox transfer and cFile.Save settings writes get the same once-per-episode treatment with matching wording. That's why their tests change too. The inbox case list is reordered so consecutive cases have different errors and each still produces a box. Since the dedupe needs per-error state, I have to check where that state lives. It must survive across polls, so it can't sit on the download object. It also has to reset on success, or else a second full-disk event after recovery would be silently swallowed.

Edge cases:
- The same error across two polls is one episode and stays silent.
- A success followed by the same error again starts a new episode.
- A change of error while failing is a new box listing only the EGCs of that download.
- More than ten failing EGCs must render as "… EGC.018 and 2 more".
- Deletes must never be queued for unstored EGCs.
- Each stored EGC must appear in the index exactly once, even after several failed attempts.

For the tests, I'll update MissingFolderAlarmsDeletesNothingAndComesAgain to look for the new "These EGCs were not stored and stay on the transceiver: EGC.007." line rather than the old ending. Then I'll add a table-driven test using HeldFlushes to inject ENOSPC or EROFS into every flush. The steps are:
- six EGCs on a full disk give one box;
- the same six at the next poll give nothing;
- room again stores all six and deletes them;
- full again on EGC.007 gives a new box;
- read-only on 007 and 008 gives a box with the read-only text;
- success stores them;
- twelve failures show ten names plus "and 2 more".

Each step checks DownloadEnded, the exact boxes and the delete commands dispatched. It also checks the index line count, so that every EGC is stored exactly once.